Two places in the index code each carry their own copy of the same binary search: counting how many items on a page fall before a boundary in key order. Keep one shared search that both use, so a fix or change to it cannot land in one copy and miss the other.

Right now one source file keeps a file-local `countBefore` in an anonymous namespace. It takes a page and a `Before` predicate and bisects over `page.item(mid)`. `countBelow` in another file writes the same loop again inline, comparing each item with `compare(page.item(mid), e.key, e.recno) < 0`. The only difference between them is the predicate. I'll move the search into this header as a function template over the predicate type, next to the page declarations, and have `countBelow` call it with a lambda. A template avoids the `Before` type, which probably only the first file knows about, and it lets the call inline instead of going through a type-erased call.

The comment should state the precondition: the predicate must hold for a prefix of the items and for none after. Otherwise the bisection count means nothing. An empty page gives 0, and `lo + (hi - lo) / 2` cannot overflow. The first file's callers still need a check that they resolve to the header version once the local one is gone. Tests should check boundary counts for all before, none before, an empty page, and equal keys split by recno.